Over a long game the shared animation store keeps every settlement picture it has ever shown. Each is roughly three quarters of a MiB, so together they hold several MiB that nothing on the table is displaying, only to save a decode of a few milliseconds at the next settlement. The memory kept should cover just the animations played in every hand: clock, landlord marks, task banner, rocket, small bomb and lamps. A settlement picture should be released once its control lets it go.

Right now the kept-animation bounds allow 4 MiB in total and 1 MiB per animation. Any settlement picture, at 0.7 to 0.8 MiB, passes the per-animation bound, so every one that gets shown stays decoded. The fix that fits the existing design is to tighten the two bounds rather than add a special case for settlement numbers. The per-hand animations come to about 1.5 MiB together, and the largest of them, the rocket, is about 0.45 MiB. So I'm lowering the total to 2 MiB and the single-animation limit to 512 KiB. A settlement picture is then too large to keep on its own. The hard bomb was already over the per-animation limit and stays that way. This leaves room for every per-hand animation at once, with no eviction among them. I'll rewrite the header comment so it explains why settlement pictures are no longer kept.

The test should pin this down using the real resources. With a stretch set, it plays each per-hand animation by number and drops the control's hold, keeping only a weak reference to each. Then it plays each of the four settlement pictures and checks that the weak reference has expired right away. That has to hold even after only one settlement picture has been played, since these are rejected on size, not on the total running out. Finally it checks that every per-hand animation is still alive and that the kept bytes stay within kMaxKeptAnimationBytes. The existing test that raises the bounds probably still needs a look, to make sure it does not rely on the old limits.